The auxiliary "complementary information" dialog is one class that owns every page's widgets, handlers and data objects for all of its options. The whole form is built around a switch on the option number. The "Lançamento de Perdas" page (option 20) is part of that single class, so its combo box, labels, key handling and refresh logic sit next to the state of every other page. That makes each page hard to follow and hard to change safely. The loss-reason page should stand on its own and behave exactly as it does today.

Today the loss-reason page is a set of members of TfDesdobraAux. MontaMotivoPerda builds the widget. Update_MotivoPerda fills it from the dialog's entry record. It sets the window title to "Lançamento de Perdas", shows the bar text and the product, puts Campos[1] into the quantity field, loads the background, and fills boxMotivoPerda_ from DesdobraAux::MotivosPerda, chosen by whether Campos[2] is "Sim". It then selects index 2 and focuses the box. boxMotivoPerdaKeyPress handles Enter on the combo box, works out the position through Posicao_MotivoPerda, writes the answer and asks to close. All of these widget pointers live on the form, next to those of the other pages.

The project is moving to one page object per option. The form's source file now holds a table of factories, in book order, that create page objects. The central FormCreate switch that built data objects by option number goes away, and pages that need data objects, such as NFVinculada's supplier, create them in their own constructors. So this page needs a class of its own derived from TPaginaDesdobraAux. Its factory, Nova_PaginaMotivoPerda, is the entry that sits in the table between GetCliente and VendaComSubsidio. The page needs no data objects, so the inherited constructor is enough.

I'll keep the page class in an anonymous namespace and expose only the factory, as the NFC-e and NFVinculada pages do. Montar forwards to MontaMotivoPerda. Atualizar ignores its argument and calls Update_MotivoPerda. Tecla returns true only when the widget is boxMotivoPerda_ and the key handler takes the event. Without that widget check, key presses from other controls would be claimed wrongly. The widget pointers move into the page and start as nullptr. Calls that used the dialog implicitly must now go through Form(): setWindowTitle, and the this passed to Carrega_Fundo_Form. PedeFechamento is probably provided by the base page, and I should confirm that.

Teardown needs care. The new form destructor sets destruindo_ and deletes book_ first, so late events from dying controls cannot reach a page that is already gone. This page's handler dereferences boxMotivoPerda_, so that ordering matters here. I should also check that the page's own fields are not looked at after the book is deleted. The header has to drop the old TfDesdobraAux members for this page, and the factory must be declared in the DesdobraAux namespace.

A test should open option 20 with Campos[2] set to "Sim" and then to another value. It should check the title, the list contents, the selected index 2, and the quantity text. It should then press Enter on the combo box and check that the answer carries the right position and the dialog asks to close. It should also confirm that a key press on some other widget is not consumed by this page.